The contact chooser's "Folder..." button asks for a folder through a process-wide static hook. Tests replace that hook and must remember to clear it afterwards. Opening the chooser also bypasses the application's user-interaction layer. The folder question should go through the same Ui object the rest of the program uses. That way tests script it the way they script other file prompts, and no global state leaks between them.

Today ContactChooser keeps a static FolderPicker function in an anonymous namespace, and setFolderPicker replaces it. pickFolder calls that function if one is set and otherwise falls back to QFileDialog::getExistingDirectory. The test's cleanup has to reset it with an empty function. This is the same global-override pattern ClientsSetupDialog uses with installedTransfers, and that is going away too: transfers become a constructor argument. The Ui abstraction already handles openFile and saveFile, so I'll give it a virtual chooseFolder(title, startFolder, parent). WidgetUi implements it with the folder dialog and returns empty when no display is visible. The chooser takes a Ui& in its constructor and in choose(), and stores it as m_ui. The empty-path-on-cancel contract stays, so pickFolder's early return still works.

Callers need updating. ClientsSetupDialog::runImport passes m_context.ui. The tests pass m_env->ui() and queue their answers with queueFile: first an empty string to simulate a cancel, then the other folder. The test should pin down two things. A cancelled pick leaves the list unchanged, and a chosen folder replaces the list with that folder's contacts.